A polynomial fit on a nearly singular design, such as a parabola through a few extreme x values plus many repeated ones, can report a slightly negative F statistic. Its p-value is then computed from the F distribution at a negative point, where the distribution has no value. The reported F p-value should be 1 in that case, meaning no evidence at all. Separately, the spline band-variance callback keeps its own view alive, so that view is never freed.

In AnalyseRegression I pass *s.f_statistic straight into the complement cdf of fisher_f(rank − 1, df_residual) whenever rank > 1 and df_residual > 0. When the design is badly conditioned, the fitted curve can leave a residual sum a rounding error above the total spread, and F comes out just below zero. Boost's fisher_f is undefined there, so the p-value is probably an error or garbage rather than a number. I don't want to clamp F itself, because the JSON should still show the real negative value. Instead I'll guard only fP: when F > 0, use the complement cdf, otherwise set fP to 1.0. At F exactly 0 the complement is 1 anyway, so this agrees with it. A test should feed a near-singular CSV to a parabolic fit and check that f is below 0 and that f_p equals 1.

In AnalyseSpline, bandFactor captures view, which is probably a shared_ptr, while view itself stores bandFactor. That is a reference cycle, so the view is never released. Since the view owns the function, I'll capture a plain pointer to view->stats instead. It stays valid for as long as the function does.